Every report page built on the shared report frame repeats the same wiring and the same "delete all" flow. Each page lays the frame out in its own layout, connects the frame's load, clear, delete, export (and sometimes sort) signals one by one, sets the period to the current month, and kicks off the first load. Each page also hand-codes the confirm, logged delete, and result report for "delete all". The income-mato page is one of these. The copies can drift apart, and a slip in one page goes unnoticed. These shared steps should live once in the report frame, and each page should state only what is specific to it.

Today the income-mato page constructor creates a zero-margin QVBoxLayout and adds _frame to it. It then connects five ReportFrame signals (loadRequested, cleared, deleteSelectedRequested, deleteAllRequested, exportRequested) to lambdas that call its own private functions. It sets the frame's period with period::monthOf(QDate::currentDate()) and calls _fetchData() without awaiting it. _deleteAll, after its early checks, builds the range title and takes a QPointer guard. It awaits askConfirm with "Hapus semua data?" and returns if the page is gone or the user declines. It then awaits _frame->writeLogged with the overlap query on tanggal_akhir/tanggal_awal, checks the guard again, and passes the result to _frame->reportDeletion with the standard success and failure texts. The laba-bersih and transaksi pages hold near-identical copies of both blocks.

So I'm moving both patterns into ReportFrame. For setup, I'll add attach(page, hooks), which takes a struct of optional callbacks. It installs the layout on the page, connects only the hooks that are set, with the page as the connection context, sets the current-month period, and calls load once if it is given. I'm choosing a designated-initialiser struct over keeping the individual connects because pages differ in which hooks they need. Laba-bersih needs sort, this page does not, and a struct with empty defaults shows that plainly. For deletion, I'll add deleteAll(db, write, question, aktivitas, detail, halaman, done, failedPrefix). It confirms, writes with logging, re-checks that the frame still exists, and reports the outcome. The done and failedPrefix parameters have defaults, so this page and laba-bersih keep the shared success and failure texts, while transaksi passes its own.

Order and lifetime matter here. The page's own signal handler for ReportFrame::changed, which updates _badge from the period, stays connected in the constructor before attach runs. So the period that attach sets still reaches the badge, as it did when the page set the period itself. Inside deleteAll, the frame guards itself with a QPointer across the awaits. The frame is a child of the page, so the page could also be gone. I'll keep the page's own QPointer self and still test `&& self` before calling _fetchData after the await. The frame's confirm dialog is now parented to the frame rather than the page, which should make no visible difference.

Beyond this file, the laba-bersih and transaksi pages need the same change. I also have to check that no page now adds the frame to a layout twice. The unused QVBoxLayout include goes away here, and the dialogs include goes from the laba-bersih page. It is probably no longer needed in this file either, but I should confirm that askConfirm has no other caller here before removing it.

A test should pin down two things. First, an attached page loads once on construction with the current-month period, and hooks left unset are simply not connected. Second, deleteAll returns false without writing when the user declines. When the user confirms, it runs the logged delete once, with the right aktivitas, detail and halaman, and returns what reportDeletion yields, so the page refetches only on success.